In cloud mode, a change pushed from the cloud that leaves the device unreachable stays in place. The local config should let an operator choose how long a cloud change has to prove the service is still reachable before it is rolled back, with 0 meaning no probation. Today there is no such setting, so the window cannot be tuned or disabled.

Right now LoadLocal fills defaults for IfName, LanIf, PollSec, KeyFile and VigildConfig, then runs CheckInterfaceNames and CheckWatchKeys. It knows nothing about a confirmation window. I am making the field an optional int32 rather than a plain int like PollSec, because 0 has to mean "off". PollSec's "<= 0 means default" rule would swallow that. So only an absent value, or a JSON null, gets kDefaultConfirmSec (180), and an explicit 0 is kept.

After defaulting, I reject anything below 0 or above kMaxConfirmSec (86400). The error says "confirm_sec 必须在 0 到 %d 之间：%d" and overwrites r.err, as the interface check does. The watch-key check still only fills r.err when it is empty.

The record mapping needs a "confirm_sec" field. The runner reads the value to build its probation.

Tests should pin down:
- absent gives 180, and null also gives 180;
- 0 and 86400 are accepted;
- 86401 and -1 each give the exact error message;
- a string value fails to parse.